When setup installs over an existing installation, it writes each extracted or copied file straight over the one already there. If that write stops part way, for example because the disk fills or the old file is in use, the previous program is left truncated while still recorded as installed. Each file already at a destination should be replaced either completely or not at all. A failed attempt should leave the old file untouched and no stray partial files behind. A new file that cannot be written whole should not remain either.

Today WriteWholeFile opens the destination in the given mode, writes, and calls Close(false). ExtractEntry uses it with WriteMode::kReplace, and WriteNewFile uses it with kNew. CopyOneFile and TreeCopier call files.CopyFileOver straight onto the destination. In every one of these paths except WriteNewFile, the old bytes are destroyed before the new ones are known to have arrived. If the Write fails, or the Close fails, the destination keeps whatever part was written. During a version-up that means the working program is damaged while the install is still treated as done. A freshly created file that fails also stays behind as a fragment.

The code already has the pieces for an atomic swap: OpenForWriting with kNew, Close taking a flush flag, and MoveOver. So when a file already exists at the destination, I create a sibling named path + ".tmp", write into it, and close it with Close(true) so the data is on disk before the rename. Then I MoveOver it onto the real name. If anything fails, I remove the sibling and the old file is untouched. I don't want a backup-and-restore scheme, because it needs two renames and leaves more states to recover from after a crash. A crash can still leave a ".tmp" behind, and kNew will refuse to reuse it. So I try ".tmp" first, then ".tmp1" through ".tmp9" (ten names), and only then give up. That way one stale leftover doesn't block the next run.

Not every case needs the swap. If nothing exists at the path, there is nothing to lose, so I write in place. If the path is too long for the suffix, I also write in place. The suffix is ".tmp" plus one digit, five characters, and I check strlen(path) + 5 < kPathCapacity. For in-place writes I note whether the file existed before under kReplace. If it didn't, and the write fails, I remove it. WriteNewFile keeps its kNew semantics and goes through that in-place path. With kNew, an existing file makes the open fail before anything is touched, so the cleanup only ever removes a file this call created. For the replace case the mode parameter becomes unnecessary, and ExtractEntry stops passing it.

Copies need the same treatment. I reserve the temporary name by creating it empty with kNew and closing it. Then I CopyFileOver the source onto that name and MoveOver it into place. The reservation matters because CopyFileOver overwrites, and I must not clobber someone else's file. If the copy fails, the temporary may carry the read-only attribute copied from a read-only source. So I call SetNormalAttributes before RemoveFile. When the destination doesn't exist yet, I call CopyFileOver directly, relying on a failed copy leaving nothing of itself. That is probably worth a check on the real file system. SetNormalAttributes on the final destination still follows, as before.

TreeCopier now creates sibling files while a folder listing is in progress. If a tree is copied into itself, the fake ListFolder would see the new temporaries mid-walk. It should probably collect the items before visiting them. The fake should also refuse to open, move or copy into a folder whose parent doesn't exist, so that failures look like the real disk. Being able to hold a destination open against replacement on Windows would let a test simulate a file in use.

Tests should pin these cases. A failed replacement, whether the write fails, the close fails or the move is refused, leaves the old contents byte for byte and no ".tmp" file. A leftover ".tmp" is skipped in favour of ".tmp1". An over-long path still installs in place. A failed copy of a read-only source leaves no temporary. A new file that can't be written whole leaves nothing behind. A fuzz run that carries out a parsed install list on the in-memory disk should also check that the list itself is only read.